Store and journal writes can fail without anyone noticing. Calls to the sync journal, the slow-sync carry restore, the acknowledgement of sent rows and sign-out throw their results away. A failed local write then leaves the sync looking successful. These writes should report their result codes, callers should act on them, and the tests should check every setup write rather than assume it succeeded.

The journal and store writes now give back a ResultCode. markAllAcked becomes [[nodiscard]], restore() returns the first failure, and signOut returns what device->remove() or SyncJournal::clear() report. So the test setups that still call SyncJournal::addLocalChange or SyncJournal::add and drop the result are out of step. If one of those setup writes fails, the sync reply tests go on to assert against a journal that was never seeded, and the failure shows up far from its cause. Two places in the sync reply tests have this problem: the annotation change in ItemStatusesBelongToTheStoreOfTheirOwnSync and the server bookmark row in AMapStatusMarksOnlyTheRowsThatTheMessageMapped.

I wrap each of those calls in EXPECT_EQ(..., RC_OK), as the product-state tests already do. I use EXPECT_EQ rather than ASSERT_EQ because it matches the local style. ASSERT_EQ is kept only for savePosition, where the test cannot go on meaningfully. RC_CHANGE_DROPPED counts as a failure in these setups, since each one should journal a fresh row. What the tests should pin down is that the setup writes really land, so that later status and mapping assertions test the reply handling and not a missing row.